When the help window opens from the player, it appears wherever the window system chooses, often on another screen or far from the player. It should open centred over the player window, on the same screen, and stay fully on that screen.

Right now showPlayerHelp creates the help window, sets its title, turns on external links and resizes it to 680 by 600. Then it loads the page and shows it, but never positions it. Because it is a separate top-level window, the window manager picks the spot. On multi-monitor setups that can be far from the player, which is confusing. I know parent at this point, so I can position the window myself, only when I first create it, and leave its place alone on later opens.

I build a rectangle of the window's size and centre it on parent->frameGeometry(). Then I clamp its left and top edges into parent->screen()->availableGeometry() so it cannot hang off the edges or under a taskbar. The std::max guards keep the clamp bounds valid if the window is bigger than the screen; then it pins to the top-left of the available area. A null parent falls back to no move, and a null screen to centring only. I need to check that <algorithm> and QScreen are included. A test should open help from a player near a screen edge and check the window lands fully within that screen's available area.